The C++ sources do not share one formatting style. Access specifiers sit flush at column 0 in some places. Some short functions are crammed onto one line, even where that runs past the line width. Long call argument lists wrap unevenly, and include order is inconsistent. Reviews get noisy when an edit also re-wraps nearby code. The wanted outcome is for every file, including the UI component header and the tests, to follow one consistent layout. Nothing about behaviour should change.

This header declares Component, LoadedWindow and CanvasBox with public, protected and private written at column 0. Most other code here indents by four. The FindLoadedWindow(WindowId) overload sits on one line that runs long. The same patterns show up elsewhere. OrBlack, OnHelpClicked, ProgramBindings, TruncateToInt32 and the text helpers are all single-line bodies. The CreateWindowExW calls wrap with hand-aligned continuations. The Windows test has windows.h above commctrl.h with a blank line, and its project includes out of order. A hand-tuned look that nobody enforces drifts, so I want one style applied mechanically across the tree.

I'll use a formatter with the settings I'm after. Access specifiers go at a two-space offset. Short functions outside a class body are never merged onto one line; each gets its own lines, including inline ones in headers. Arguments and initializer lists are bin-packed to the column limit. Includes are sorted within blocks. The alternative is fixing only the worst spots by hand, but that just brings the drift back. A tool pass makes the result reproducible. A few outputs are awkward, like the KELVRA_RECORDER macro getting braces on their own lines. Sorting also moves windows.h after commctrl.h and gtest. commctrl.h usually needs windows.h first, so I need to check that the test still compiles in that order.

This is whitespace and ordering only. No token changes meaning, and the inline overload still just forwards with a static_cast. The check is that the full build and the existing tests pass unchanged. Running the formatter again should produce no further edits.